After a sleep run appends new tabs to a large library, the next save formats every tab again, even though none of the existing tabs changed. Saves are supposed to reformat only the pieces whose tabs changed and copy the rest from the previous file. Appending at the end is the most common change, yet it currently gets no reuse at all. Tabs added behind the others should leave the earlier whole pieces to be copied. The saved bytes must stay exactly those of a fresh formatting.

Right now `encodeTo` splits the n tabs evenly across `(n + tabsPerPiece - 1) / tabsPerPiece` pieces, with `pieceStart(p) = n * p / pieces`. A piece is only considered for reuse when both the cached piece count and the cached tab count equal the current ones. So any change in n fails the guard and nothing is reused. Even if the guard were relaxed, the piece boundaries depend on n and could move, so earlier pieces need not cover the same positions. The even split is the cause: a single appended tab can move every boundary.

I'll make the boundaries fixed: `pieceStart(p) = min(n, p * tabsPerPiece)`. Every piece then holds exactly `tabsPerPiece` tabs except the last, which may hold fewer. The size equality guard goes away. Instead, for each p below both the current and the cached piece count, I check that the cached piece covered exactly the same range. Its end was `min(before, (p + 1) * tabsPerPiece)`, where `before` is the cached tab count. Only then do I compare identities. That range check covers the old last piece that was shorter and now grows: it has to be formatted again. It also covers a library that shrank. It keeps the identity loop within the cached tabs, because `to` equals an end bounded by `before`. Pieces beyond the cached count are new and are formatted. The comment at `tabsPerPiece` should say "this many (the last one fewer)" instead of "about this many".

The test needs an output that records how much it copies. Encode 3000 tabs, append 1000, and encode again with reuse. The bytes must equal a fresh `encode`. The copied amount must equal five whole pieces of 512, which is 2560 tabs, minus the commas between pieces, since those are written rather than copied. The existing change-by-change test should also cover "tabs appended" and "one tab appended".